When the magnifying glass is dragged across the image, the area it leaves should show the picture exactly as it was composed before the glass passed over it. This should hold after a plain move. It should also hold when a new window width and center is applied while the glass is held, so that no stale or magnified pixels are left behind. Otherwise users see leftover glass artefacts or an outdated rendering where the glass used to be.

The existing test only checks that the view returns to its earlier state once the glass is released. It does not check the area uncovered while the glass is still held and being dragged. The glass probably saves and restores the pixels under it, and a cached picture could go stale when the window changes mid-drag. I want a test for two cases. First, a drag from around (170, 130) to (230, 180) must leave the first rectangle identical to the screenshot taken before the press. Second, after SetWindowWidthCenter(60, 70), dragging back to (170, 130) must leave the second rectangle showing the newly windowed picture. That means it should equal the same area after release and must differ from the original look.

The rectangles are 64 by 44, a bit larger than the 60 by 40 glass, so the glass's edges and frame are covered. Both rectangles straddle the edge of the image area, which is the paint-box from 150..249 by 100..199. I use ASSERT_NE first, so the test proves the glass and the new window are actually visible. Without that, the equality checks could pass trivially. Related LUT and palette tests are being widened around cached state, which fits a fix in the same caching path.